In the occlusion test window, a command that fails to reach the device goes unnoticed. The failure can hit the periodic poll or the summary download request. The test keeps running, counting down and graphing as if the device were still there. A loss is caught only if the port already reports itself lost. The window also reaches straight into the download dialog's widgets to read its settings, and builds and centres its controls with private helpers the other forms don't share. A failed write should end the run the same way a lost device does. Settings should be read through the download dialog itself.

Right now GetDataTimer_Timer opens with a TickGuard and a device_lost() check. It calls poll_reply(), checks device_lost() again, and then processes the reply. Inside the shared base, poll_reply casts the result of app_.comm().output(poll) to void, so a failed poll write is simply dropped. create_OTsum_file does much the same: it calls GlobalComm::send_command and never checks whether the summary request went out. The only path that ends the run is the port state flipping to Lost. A write that fails without that flip leaves the countdown, the graph and the optional data-file writes running against a device that never got the command.

So I want every write from a live test window to go through one place in LiveTestWindow. On failure that place records the loss and calls TestSequence::end_run_for_lost_device. poll_reply then returns a bool and hands the reply back through an out-parameter. It fails either when the poll can't be sent or when the run is found to be lost after reading. The caller then shrinks to a single early return. The loss check inside the base is renamed run_lost, because what it does is end the run, not just ask about the device. In this file the summary request goes through the same send and ignores its result on purpose. The failure is already handled inside, and create_OTsum_file has nothing more to do about it.

I'm dropping the TickGuard from both timer handlers and wiring the timers through a shared tick-connection helper instead. The helper probably takes over the re-entrancy and teardown protection the guard gave, so every handler gets it without having to remember it. I still need to check that it really does, because DurationTimer_Timer would otherwise lose its guard. One edge case: the old leading device_lost() check before polling is gone. If the device is already lost, poll_reply should still refuse, either through the failed send or through run_lost after the read. That holds only if the poll command is non-empty or run_lost catches the state. I'll confirm an empty poll command still falls through to run_lost.

The download dialog accesses are the second problem. This window calls d.optmmHg->isChecked(), fromQ on cmbOccl->currentText(), and frmDownload::value on chkSaveFile and chkOccl. That ties the window to the dialog's widget types. I'd rather frmDownload expose small accessors returning plain values (text, checked state, checkbox value), and have this window use only those. That means frmDownload has to grow those accessors. The unit choice in setup_OTGraph and graph_realtime_data has to keep the same PSI/mmHg/kPa priority order, which differs between the two functions, so I won't reorder anything.

Construction moves to the generic make<> helpers from platform/controls.h. The private label/button/timer helpers in LiveTestWindow get deleted, and the rate-test and summary forms switch over the same way. The old button() helper called setAutoDefault(false). I need to make sure make<QPushButton> does the same, or Stop and Cancel could start firing on Enter. Centring goes through the form's own center() instead of GlobalMain::center_form, so the global_main include can go.

A test should pin down three things. A failed poll write ends the run and skips processing, graphing and file writes for that tick. A failed summary request also ends the run. A successful tick still updates the labels and graph. I'd also check that the unit radio buttons still pick the same axis title and maximum, and that the countdown starts from the minutes in the occlusion combo times 60.